During a bulk spreadsheet import, when the server refuses one row of a chunk, the importer gives up the current transaction and the lock on the stations before retrying the chunk row by row. Another station can change applicants in that gap, and anything else in the transaction is lost. The fallback should keep the transaction and the lock the rows were checked under.

Today flush in ExcelImporter::Import copies the held rows with copyIn. If a DbError comes back and the connection and transaction are still alive, it runs ROLLBACK, then BEGIN, then LockApplicantsForChange, and replays the chunk one row at a time. Two things go wrong. The rollback discards everything the transaction held, not just the failed copy. It also drops the lock, and it is taken again only after another station has had a window. The rows were validated against the data as it stood under the first lock, so replaying them under a new lock can write against a state they were never checked for.

My fix is to set a savepoint just before the copy and, on a refused row, roll back only to that savepoint. The transaction stays open and the advisory lock stays held. On a clean copy, or after the row-by-row pass succeeds, I release the savepoint. I keep the rethrow when the connection or transaction is gone, since a savepoint means nothing then. I still need to check that the per-row retry handles a failing row without aborting the whole transaction. A test should feed a chunk with one bad row. It should assert that the rows before it are kept, that earlier work in the same transaction survives, and that another connection keeps waiting on the lock throughout.